When a game ends, actor arrays and located-object arrays that the application handed out to scripts can still hold references to game objects. Those references are only given back when the arrays are finally released, which may be after the mission's objects and class scripts are already torn down. Ending a game should leave no handed-out array holding game objects past that point. The arrays themselves must stay valid until their owners release them. The game's script interface definition is also expected to live outside this file from now on.

Today the CGame destructor calls the mission script's OnDestroy and the game script's OnMissionDestroy. It then runs TearDownMission and DeleteScriptCache. Nothing in that sequence touches the arrays built by CreateActorArray and CreateLNOArray. The application tracks those arrays and releases them through ReleaseActorArray and ReleaseLNOArray. Whatever they still contain is therefore released whenever the holder lets go, and that can be after the objects and their class scripts are gone. I want a game-side step that clears every array in gApp's handed-out list. I'll put it after the two OnDestroy-style calls, because those scripts may still use their arrays, and before TearDownMission, so each element's Release runs while the objects still exist.

Deleting the arrays outright is the obvious alternative, but it is wrong. The application and scripts still own them and will release them later, and that release is what deletes them. So I only empty them. The awkward case is re-entrancy. Releasing an actor can run an OnDestroy that ends another array through the app, which changes the list I am walking. So I re-read the list's size and element at every index and keep no iterator or cached size across a release. Clear must also stop touching its own array once it starts releasing. If gApp is null there is nothing to do. Each element needs a dynamic_cast to tell CActorArray from CLNOArray.

Separately, CGame::DefineScriptInterface and the Define*Members helpers come out of this file and its siblings, and the header declarations go with them. Where the member table ends up still needs a look. A test should hold an array of actors in a script, destroy the game, and check two things: the actors are released before teardown, and the array's later release is harmless. It should also cover an OnDestroy that drops a second array during clearing.